The editor view shows a document's filename in its command bar and in the "Delete …?" confirmation. It shows the name as is. A filename that holds Unicode direction controls can reorder the text around it, so the name, or the question asking whether to delete it, reads differently from what it is. Each filename should display as itself and leave the surrounding text alone.

In MarkdownEditorWrapper, buildCommandBar hands model_->filename() straight to monoLabel for the "vr-editor-name" label. showDeleteConfirm builds the sheet title by concatenating "Delete " + model_->filename() + "?". A name that carries an override or embedding can flip the "?" or the rest of the title, or can look like a different file. That matters most in the prompt that deletes from disk. The same treatment is going onto other labels, such as settings rows, permission chips, skin cards and Claude activity rows. They use BidiIsolation::isolate, so I use it here too rather than strip characters or write a local escape.

I isolate only the filename and not the whole title. Wrapping the full string would isolate the title as a whole rather than the name from "Delete" and "?" inside it. This is a display-only change. The model's filename stays untouched because deleting and saving still need the real path. I need to include core/BidiIsolation.h. I should also check whether monoLabel here isolates on its own, as the settings one now does, because that would isolate the name twice. A test should pass a filename with an override and check that the shown name and the delete title keep "Delete " and "?" in logical order.